The shortcut router finds a focused widget's context menu only by checking whether the widget is a TRichEdit, which ties the general framework layer to the rich-edit editor. The editor is moving out of the framework, so the router should recognise any control that owns a popup menu, without knowing the editor's concrete type.

Right now contextMenuOf uses qobject_cast to TRichEdit and asks it for popupMenu(). That forces the shortcut router to include the TRichEdit header. Once TRichEdit and its helpers (RichEditLines, EmbeddedContent) move into the editor directory, the framework would depend on the editor, which is the wrong direction. I want a small framework-level interface, ContextMenuControl, with a virtual popupMenu(). TRichEdit will inherit it alongside QTextEdit and CoveredControl and mark its popupMenu() override. The router then uses dynamic_cast to that interface. qobject_cast can't work here because the interface is not a QObject. This follows the same pattern the code already uses for CoveredControl.

Beyond that, every include of framework/TRichEdit.h in commands, main window, application code and tests has to change to editor/TRichEdit.h. A widget with no context menu, or one whose menu is unset, should still give nullptr. A test should confirm that the router still reaches the rich edit's popup menu shortcuts through the new cast.